The recorder's option table repeats each option's name twice: once as the table entry and once again, by hand, inside the error text that entry builds. Most entries are near-identical few-line setters that only store a value or set a flag. The two copies of a name can drift apart unnoticed, and adding an option means more copy-paste. The same hand-rolled comma-list parsing also shows up in several places. I want every error message to take its option's name from the table entry, and the table to stay short and readable. Accepted input, messages and help text should not change.

Today each OptionSpec carries an Apply function pointer that gets the options, the value and an error string. The parser calls it as spec->apply(o, value, parsed.error). Because the function never learns which option it serves, every lambda that builds an error text hardcodes its own name, such as "--frames", "--every", "--mute" or "--hold". Those names then go into frames, size, count_from_1, channels or moment, or into literal messages like "bad value for --fps". The name is already in spec->name, so the text is duplicated. Most lambdas differ only in the field they write.

The cause is the Apply signature, so I will fix that first. It gains a const char* option parameter, and the parser passes spec->name. Every message can then be built from that parameter. For the store-only entries, I do not want to keep the same lambdas with a new parameter, because that leaves the boilerplate in place. Instead I will write small templates keyed on a member pointer (template <auto field>): set_flag, set_text, set_frames, set_size and set_count_from_1. Each instantiation is a plain function with no captures, so it still converts to the Apply function pointer. The table stays a constexpr-friendly std::array, with no std::function needed. set_flag returns the result of o.*field = true, which is true, the same as the old lambdas.

Some entries stay lambdas because they do more than store one field. --fps maps text to every_retrace. --hold checks kMaxHoldS. --seed goes through parse_seed. --key-at appends to a vector. --from and --to keep the raw text as well. --mute and --solo write into the nested listening struct, and --no-fpu writes into settings. In --key-at the local n would now shadow the option parameter, so I will rename it to frame. The messages must come out exactly as before. "bad value for " plus the name and then the value still gives "bad value for --fps: '...'", and the hold limit still reads "--hold takes at most N s".

channels currently loops over commas by hand, which is the same loop I am replacing elsewhere. In parse_keys, ffmpeg_list, find_program and the rate and extension word lists, the loop probably gives way to shared list, split and word-list helpers. I will have channels parse the whole list first and check with std::any_of that every number is from 1 to 4. It sets flags only after the whole list is valid. Before, earlier channels were set before a later bad one made it fail, but the run stops on an error anyway. The header needs <algorithm> if it is not already included.

The edge cases worry me most. The old loop rejected an empty value and an empty piece, as in "1,,3" or a trailing comma, because parse_number fails on "". parse_keys now checks for empty text itself before calling the list parser, which suggests the parser does not treat empty text as a valid empty list. I still need to confirm that an empty --mute or --solo remains an error. Duplicates like "1,1" were harmless before and still are.

Tests should pin down each error text as it was: a bad --frames, --frame-size, --every, --max-frames, --fps, --hold over the limit, --seed, --from and --to each still name the right option. --mute 0, --mute 5, --solo "", and "1,,3" must be rejected with the channel-list message, while --mute 1,3 sets exactly those two flags. The flag options --silent, --final, --lossless, --panel and --no-fpu should still set their fields, and the usage text should stay the same.